The hammer-noise lowpass cutoff set in noteOn probably still does part of its math in single precision. The per-key voicing offset meets a per-key tweak inside the exp2 call, while the code around it works in double. The cutoff should come out at full double precision, matching the calibration code.

In noteOn, when the voicing has banks, the noise cutoff fn is V.thudLpHz times exp2 of V.thudToneKey[k] plus kt.thudTone[k], times an exponential velocity term. I expect thudToneKey is stored as float. If kt.thudTone is float too, the sum is done in float and std::exp2 picks its float overload. Then only that factor is rounded to single precision before it joins the double product. That can shift noiseLpCoef and noiseGain by a tiny amount and may trigger implicit-conversion warnings.

I will cast V.thudToneKey[k] to double before the addition, so the sum and exp2 run in double whatever type kt.thudTone has. I could cast the whole sum instead, but that would still add in float first. Casting the first operand matches the double(p.toneBarDecay) and double(p.hammerStiffness) style used in calibrate. I will split the long line for width. The 40 Hz floor and the 0.2 * rate2 ceiling stay as they are. A test should check that fn, and so noiseLpCoef, for a given key and velocity match a reference computed fully in double. The build should also stay free of float-promotion warnings.